The main form still starts and stops the background receive thread itself, separately from the code that opens and closes the recorder's serial port. Closing or reopening the port can therefore leave the receiver blocked on a stale port. Port handling and receiving should stay in step.

Right now the form owns the receiver. StartReceiveThread creates an RS_OnLine with the form and true, probably meaning suspended, and sets ThreadSuspendCount to 1. StopReceiveThread sets ThreadStopFlag, calls Terminate and deletes the thread. Meanwhile RecorderLink::openPort just closes the port, resets ComHandle and reopens it, with nothing telling a thread blocked in a wait on the old port. I am moving the receive lifecycle out of the form rather than having the form stop and restart the thread around every reopen. That would tie the form to port details and do a full thread teardown for a simple handle swap.

The link gets its own close step. It sets ComHandle to -1 and calls InterruptPortWait if one is set. It then takes PortWaitMutex, so the close cannot race an in-progress wait. openPort uses that step, and after a successful open it interrupts again so the thread waits on the new port. A failed open leaves ComHandle at -1. I still need to find every caller of the two form methods, along with the OnLineThread, ThreadSuspendCount and ThreadStopFlag members and the form header. Tests should check that closing while the thread waits returns promptly, and that after a reopen data is received from the new port.